Generating a texture gives poor feedback. With no heightmap chosen, the error reads "Heightmap  doesn't exist!", with an empty name and no hint of what to do. During a run, the status line can probably still show the previous run's "… saved" message. The progress bar does not clearly stay on one forward-moving track. A failed run should not leave a half-written status behind. The Generate button should keep its Alt+G shortcut after a run or a cancel. The window should always say what it is doing and how to fix a missing input.

Today, when the heightmap file is set to an empty string and Generate is pressed, the same check that handles a missing file reports "Heightmap  doesn't exist!". That check is fine for a named file that is gone. For an empty name it is useless: there is nothing to name, and the user is not told where to pick one. I want to split the two cases. A named but missing file keeps "Heightmap nothere.bmp doesn't exist!". An empty choice gets "No heightmap chosen: click the big picture to choose one". Both must still leave everything untouched: the status stays "No texture generated...", preview stays on, and OutputFile stays empty. The window tests for a faulty start expect that same sentence when no set-up loads, so it has to be one shared string.

The status line during a run is the larger part. A run is asynchronous: Button3 starts it, and IsGenerating() is true until it ends. Probably the status line is only written at the end, so for the whole run it still shows the last "terrain_tex.bmp saved…" text. I want the click itself to set "Reading..." and zero the bar before control returns to the event loop. Each later phase should then replace it with "Blending...", "Lighting..." or "Writing...". A phase label is only honest if the bar behind it never jumps back. I will drive one bar across the whole run rather than restarting it for each phase. The run should never fill it to the maximum while still generating. Once the run ends, the bar goes back to 0 and the status shows the new "terrain_tex0.bmp saved" message.

A run can also fail, for example on a heightmap that starts like a BMP but holds no picture. Once phase text is written early, a failure would strand "Reading..." on screen. So I keep the status text from before the click and restore it when the run ends in an error. The error itself still goes to the error dialog, exactly once. Cancel is different and keeps its own message, "Generation cancelled, nothing saved", with the bar at 0 and nothing left behind.

The button label is the last piece. While running, Button3 turns into a Cancel button, and when restored it currently comes back as plain "Generate". That drops the ampersand, so Alt+G stops working after the first run. The keyboard tests expect Alt+G to generate twice in a row and the label to read "&Generate" each time. So wherever the label is restored, whether after success, failure or cancel, it must use the mnemonic form. I still need to look at every place that sets the label.

The edge cases I watch for are these. The phase text must not be cleared by a stale end-of-run update arriving after IsGenerating() is already false. Progress values emitted after the run ends must not count as going backward. A very fast run, especially with lighting off, may skip phases, so tests should only demand that every phase seen is a known one.

For tests, I pin down the new empty-heightmap message next to the missing-file one. I check that right after the click the status is "Reading..." and the bar reads 0. While polling until the run ends, I record each status change and each bar value seen while generating. The checks are that every status seen is a known phase, that the bar values are sorted and not empty, and that the last one stays below the maximum. At the end the bar is back at 0 and the new file is reported. A separate test feeds a broken BMP and expects one error and the original "No texture generated..." status. The cancel test now expects "&Generate".